The gravity puzzle window's public interface includes accessors that exist only for tests: boolProcessing(), board() and tmrMove(). Tests should reach the board and the move timer by object name and read "a move is playing" from the timer. The window then keeps only the interface real callers use.

Right now frmGravityPuzzle hands out boolProcessing_, picBoard_ and tmrMove_ through public getters, and only the tests call them. The board view is already found as "picBoard" elsewhere. The timer has no object name and is not parented to the window, so a child lookup cannot find it. I'll give tmrMove_ the window as its parent and name it "tmrMove". Then the tests can use a child-lookup helper instead. I'll drop the three getters. The comment about refused clicks and F2 moves onto the boolProcessing_ member.

Tests currently ask boolProcessing(). Instead they will ask whether tmrMove is active. That is probably equivalent, because the single-shot timer runs between steps while a move plays. The playToTheEnd loop then has no separate activity check, so its final check should still confirm the timer has stopped. The launcher tests need the same lookup. There I'll hold the timer in a QPointer, because the window can close and be deleted during the move.